The application's modal-dialog layer handles message boxes and custom-built dialogs, but it cannot ask the user where to save a file. The new recording and trend controls need a save-location prompt that goes through the same replaceable modal path. That way tests and headless runs can answer it without a real window. An empty answer should mean the user cancelled, and an existing file should not trigger a separate overwrite warning.

Right now RunModalRequest does two things. If the request carries a Build callback, it builds that dialog and execs it. Otherwise it shows a QMessageBox using the caption, text and icon kind. Everything goes through ShowModal, so the handler set with SetModalHandler can intercept any request. The recording panel that the main form is about to create will probably need a save path, and calling QFileDialog::getSaveFileName directly would bypass that handler, so tests could not answer it. I'll keep the single request shape. TModalRequest gets a FileFilter and a ChosenFile out-pointer, and the suggested path travels in Text. RunModalRequest checks ChosenFile first, before Build.

The dialog is a QFileDialog parented to QApplication::activeWindow(), in AcceptSave and AnyFile mode, with the suggested path preselected. I set DontConfirmOverwrite because the caller probably wants to decide about existing files itself. On reject, or if nothing is selected, the out-string is cleared, so AskSaveFileName returns an empty QString to mean cancel. The header needs the new declaration and the two new fields, which still needs a look. A test should install a handler and check three things: the request it receives carries the caption, path and filter; writing to ChosenFile comes back as the return value; and a handler that leaves it untouched yields an empty string.